Every block, each clip voice finds its place in the clip's events by searching the event tree again. This happens both when it schedules a range and when it works out the next due tick for quiet blocks. That repeated search costs time on the audio thread for every voice, every block. Voices should resume from where the previous block left off. Playback must stay identical, including when the clip is edited or recording is adding events.

Right now step_voice calls first_event, which does a lower_bound over clip.events for [from, to]. settle_voice_due then does another lower_bound at next to find the first pending event. In steady playback the next block starts exactly where the last one ended, so both searches usually land on an iterator we already held. I'll give each voice a cursor, meaning an iterator plus the tick, pass base and view key it was valid for. schedule_events will return the first event past to, so the step can store it with cursor_tick = to + 1. settle_voice_due then reuses the cursor only when the key, base and tick all match, and otherwise does one lower_bound, or takes begin() when next is 0. I'm not using the cursor blindly, because an edit or a pass wrap invalidates it.

The key is what protects against edits, as long as edits change the view key. That is my assumption and still needs checking. Recording adds events while counting is on, so block_cursors is counting && !recording_now. voice::reset must clear the cursor. The test should insert an event just ahead of a voice and erase the event its cursor points to, then check that output matches a run without quiet blocks.